The latency panel's tests only check the values the panel broadcasts, not what the hub's controller state does with them. I want a test proving that a slider edit ends up stored in the state's settings and latency values, so the panel and state can't quietly disagree.

The current LatencyPanel tests stop at panel.values. For example, moving the slider for rate 3 gives { 0, 0, 0, 25, 0, 0, 0 }. Nothing checks that MidiCntrState::SetSyncModes, which is how the hub answers that broadcast, turns those values into the right settings entries and latencyValues. I'm already moving the connection check away from a hub-assigned sendPoll hook and onto the state's own getPOLL, so its tests exercise the real state instead of a stub. This is the same idea applied to the latency path: run the real state rather than trust the wiring.

The test builds a fresh MidiCntrState with INI_Defaults so its starting settings are known. It sets latency data with current index 3 and all zeros, then moves the slider to 25.7 so the fractional value is covered. It passes panel.rangeId and panel.values straight to SetSyncModes. It should pin three things. Settings entry 14 reads "25", so the stored value is the whole number. Entry 17 stays "0". latencyValues[3] holds 25. If the entry mapping turns out to differ, the test exposes it rather than hiding it.